Selection strings with ranges that touch the lowest valid number, such as "1-2" or a descending "2-1", need to be covered. Endpoint 1 must be kept in both directions, in the order written, just as other ranges like "12-10" keep theirs.

The parser's table test already checks single values, duplicates, ascending ranges like "3-4", and descending ranges like "12-10". The comment above the table says values below 1 select nothing, so 1 is the smallest kept value. No range in the table has 1 as an endpoint. That gap matters because a bound check written as "> 1" instead of ">= 1", or a descending loop that stops before reaching the lower bound, would silently drop 1. The existing cases would not catch either mistake. I still need to check the range-expansion code to confirm 1 is included when it is the start or the end.

I am extending two existing rows rather than adding new ones. This keeps the mixed-token coverage (single values, spaces, duplicates) in the same strings. "1-2,8,12-10" should expand to 1, 2, 8, 12, 11, 10. "9, 9 ,3-4,2-1" should give 9, 9, 3, 4, 2, 1. That pins down that 1 is kept in both directions, that order follows the text, and that duplicates are not removed. The third field stays false for both rows.